The keyboard handling on the account screens drifts. When the keyboard is announced again for another field, a screen that moves the whole view is lifted by the new shift on top of the old one. The profile screen lowers its form by the last field's shift rather than what was actually applied, and measures fields where they stand after the lift. Each field should lift the form by exactly its own need and return it to its place. Separately, offline login failures wrongly say the credentials are wrong; they should say the connection failed.

Right now DWMoveViewUpForKeyboard offsets the view's current frame by the shift. If the view is already lifted and another keyboard-will-show arrives for a different field, the lifts stack. DWMoveViewBackToScreen already knows the view's real place, the main screen's bounds. So I'll factor that into a small screenPlace helper and lift from there. The view then ends up exactly `shift` above its place however many times the keyboard is announced, and coming back uses the same rectangle.

The subview-moving screens have their own form of this bug. The e-mail login tracks an applied shift, measures at rest and moves subviews by the difference, which is correct. The profile screen measures the field where it stands after the lift. On hide it moves back by shiftValue_, which may belong to a different field than the one that set the lift. Rather than copy the login logic into the profile screen, I'll pull it into DWSubviewKeyboardLift here. That class offers restBottom to measure without the lift, liftTo to move subviews by the difference and record the new shift, and lower, which is liftTo with zero. Both controllers then drop their own loops. liftTo must update the applied shift even when the view is null or dy is zero, so the state stays consistent. The profile screen keeps its isViewLoaded guard around the calls.

For errors, DWFailureMessage returns the caller's refusal text only when DWIsBackendRefusal says the backend judged the request. Otherwise it returns a connection-failed message, and the e-mail login uses it. Tests should cover a small screen: a field that fits leaves the view in place, a lower field lifts it just above the keyboard, a repeat announcement for a higher field doesn't compound the lift, and hiding restores the place.